Choosing a table in the main window only reports that the command is not available yet. Tables should open as editor windows inside the main window's MDI area. File commands should also keep the table cell being edited, as they already keep a data window's fields.

Today ShowTable calls NotAvailableYet with the table's caption. CommitActiveWindow only knows data windows: for any other active window it returns true and stores nothing. My plan is for the main form to own a table form factory whose PlaceWindow hook adds the form to mdi_ and shows it. The form registers that factory through SetTableEditorFactory in its constructor and clears it in its destructor, after the child windows are deleted, so no dangling factory is left. ShowTable then becomes table.ShowEditor(). CommitActiveWindow also checks whether the active subwindow's widget is a TTableForm and, if so, returns CommitCell.

On the test side, this fixture creates its own QApplication through a global gtest environment, headless by default. Table window tests will need the same application. I want one shared setup rather than a second copy, so I take it out of this fixture. I still need to check that the test executable's entry point creates the application before any widget exists. Tests should pin down that ShowTable opens an MDI subwindow, and that a file command fails when the current cell's entry is refused.